When the desktop application quits, background tasks that are still running can hang the exit or misbehave. A task waiting on the main thread, such as a file dialog, never finishes, and network work runs on. Late answers may reach a page or bridge already torn down. Quitting should end these tasks promptly and cleanly.

Right now, after QApplication::exec returns, run_application shuts the engine down and then calls QThreadPool::globalInstance()->waitForDone(5000). The comment next to it admits the flaw: a task that waits for the main thread, like a file dialog, can no longer finish, so exit just blocks until the timeout runs out. The wait does nothing to cut short network work. It also does nothing about an answer that arrives after the page and bridge are gone. A blind wait on the global pool can't tell these cases apart.

I'd rather have the shell end its own blocking-pool tasks through a call like shell.end_tasks(). That call cuts network work short, refuses dialogs, and sends answers nowhere. The pool wait and the QThreadPool include go away. The order stays as it is: engine first, then tasks, then tray and close_down. The bridge side has to drop answers and events once closed, from any thread, and an answer arriving after the bridge is deleted must touch nothing. The test should pin both of those down.